When the archiver opens the source file of a new item and that path is a FIFO, socket or device, the open can hang, and it cannot reject a non-regular file up front. Only regular files, or links to one, should open as sources. Anything else should fail immediately with an open error rather than block. A pluggable file system also needs to be able to wrap descriptors it has already opened in file streams.

Today TFileStream's open modes map directly onto O_RDONLY, O_WRONLY or O_RDWR. Opening a FIFO with no writer therefore blocks inside open(2), and nothing checks the file type afterwards. I'm adding an open-mode bit, fmOpenRegular at 0x0008. It sits next to fmCreateNew at 0x0004, so it is meaningful with the plain open modes. With that bit set, OpenFlagsFor adds O_NONBLOCK so the open returns at once. After opening, fstat checks the type: a folder gives EISDIR, and any other non-regular type gives ENXIO, reported as "Not a regular file". Either case closes the handle and throws EFOpenError. For a regular file I clear O_NONBLOCK again so reads behave like every other stream. Refusing by path with a stat before the open would race and still block, which is why I check the descriptor itself.

The new TZAFileSystem layer also needs a TFileStream constructor that adopts an existing descriptor and closes it later, for example for temporary files. OpenSource in the disk file system probably uses the new bit, but that still needs a look. Tests should pin down five things: a FIFO with no writer fails promptly instead of blocking, a folder is refused, a symlink to a regular file opens, reads from a regular file still work, and fmCreate is unaffected.